Status-bar and error messages are built through two printf-style helpers, FormatMessage and FormatText, depending on the file. Callers should use one shared formatting helper from a foundation header, so message building is uniform and easier to maintain.

In this file, MakeStation logs "==== Making SOL %d..." and then sets the status text using FormatMessage("Generating SOL %d...", s) before composing the solution map. Other files do the same kind of thing for MAP and PRN sheets, XML/SVG reads, the --force refusal box and the canvas-size errors. The layout code calls FormatText for the scale string, so there are two names doing what is probably the same printf-style job. I am moving every caller to one Format helper declared in foundation/format.h and adding that include to each file that uses it.

The message text and the arguments stay exactly the same. Only the function name and the include change, so the status strings should come out identical. The one thing to watch is whether FormatMessage had any extra behaviour, such as translation or a cap on length. I still need to check that before removing it. A small test should confirm that Format("Generating SOL %d...", 3) gives "Generating SOL 3..." and that zero-padding like "%03d" is kept.